The time loop still calls mechanics and chemistry through a catch-all set of placeholder free functions. It also keeps their private state in its own loop arrays: the non-local averaging tables, the nodal reactions and the element flags. And the element assembly interface has to forward stress integration and speciation. Because of this, a driver or a test cannot supply its own mechanics or chemistry. Mechanics and chemistry should each own their state and be handed to the time loop by the caller. A continued (restarted) run should write on after the earlier run's results instead of starting its outputs again.

Today `time_loop` builds a `LoopContext` from the channels, run data, work arrays, scalars and an `Assembly`. Everything else it reaches through free functions from the pending-services header. `select_nonlocal` calls `nonlocal_select`, `nonlocal_points`, `nonlocal_weights` and `nonlocal_average` on `LoopArrays`. That struct carries `nnlpts`, `nnlmax`, the six `nl_*` arrays, `inlflag` and `reacnod`. The primary and unknown gathering in `step_start`, `ChemSysNumCom` at loop start, and `porosity_update_chem` after a converged step are all free chemistry calls. `Assembly` has `stress_update_loop` and `nodal_speciation` virtuals whose defaults just forward to those free functions and write into `NrState`. So the mechanics state is split between the loop and a global module, and the assembly interface carries work that is not assembly.

I want mechanics and chemistry as services, collected in a `Services` value that the caller passes to `time_loop`. `LoopContext` stores it as `svc`. `select_nonlocal` then asks `c.svc.mechanics` to select, and it tests `mech.nonlocal().npoints` instead of `la.nnlpts`. `mesh_update` takes the mechanics service so that it can rebuild the non-local points and weights after moving coordinates. `time_loop` calls `services.mechanics.start(rd)` right after setting `la.nodwidth`, so the service sizes its own tables. With that, `LoopArrays::allocate` no longer assigns `reacnod` or `inlflag`, and `Assembly` loses both forwarding virtuals. In their place, `Assembly` gets a `root_uptake_flag()` defaulting to 0, which `post_results` needs. On the Newton–Raphson side, the stress loop returns a status, and I copy `fail`, `noconv` and `errmax` into `NrState`. I considered keeping the virtuals and only moving the state, but then every assembly would still have to know about mechanics. Passing the services explicitly keeps a test free to substitute one without subclassing `Assembly`.

Reactions follow the mechanics out of the loop. The separate `write_cont_react` and `write_react_nodes` calls, which needed `la`, become one `c.out.write_reactions(ch, rd, wa)`. The output object is built from the services, the flow parameters, the laws and the atmosphere, so it can find the reactions itself. Porosity updates move to the flow namespace, and group flux to boundary. `start_interval` now calls `new_time_card(rd, c.sc)` after reading each card, and `upd_permeability` takes the scalars. Both probably depend on scalar state the boundary services now hold, which I still need to confirm. The salt-balance claim on unit 22 uses a named owner constant instead of a literal string.

`write_vector` becomes a public rows-by-columns writer over `FView`. Each row goes out as one record through the `(10(1X,E9.3))` format. Before, the salt balance wrote all `numnp` values in a single call, ten to a record. Now, called with one column, it emits one record per node. The test should pin exactly which record layout unit 22 gets. It must also return early when either dimension is not positive.

For continued runs, I resume the carried outputs at the top of each pass after the converged-step output, whenever `rd.files.irestart == 1`. As written, this runs on every pass while `irestart` stays 1. I need to check that `irestart` is cleared after the first pass, or that `Channels::resume` is harmless when repeated. I also need to check how `output_converged_step` interacts with resuming, since it writes post results only when `irestart == 0`.

Tests should pin four things. First, the non-local averaging runs only when the mechanics reports a positive point count, both at interval start and after a mesh update. Second, `mech_fail`, `stress_noconv` and `stress_errmax` reflect what the mechanics returned. Third, a continued run appends to, rather than truncates, the earlier outputs. Fourth, a run with a stub chemistry service gets its component count from that stub when `ioptxws` is 3 or 4.